The PSD document and layer structures mix naming styles. Their data members use snake_case, such as `layer_count`, `colour_mode` and `mask_top`, while methods and most other names are camelCase. I want the member fields of `TPSD` and `TPSDLayer` to follow one camelCase convention throughout the codebase. The code should then read consistently, and new code will not have to guess which spelling a field uses.

The document fields are spelled in snake_case today. Examples are `doc.layer_count`, `doc.colour_mode`, `doc.working_layer_count`, `doc.fit_side`, `doc.planes_box_shrunk`, `doc.deferred_bytes`, and on layers `mask_top`, `mask_height` and `mask_data_size`. The reader, `ReduceLayers`, the band blending code and `TFullSizeLayers::Bind`/`ReduceRows` all reach into them. In `Bind` this file reads `colour_mode` and `layer_count`. In `ReduceRows` it writes `working_layer_count` and `layer_count` into the band. I am renaming the fields themselves in the struct definitions, which probably live in a header I still need to check, rather than adding accessors or aliases. A pure rename keeps the behaviour identical and leaves no second spelling behind.

The rename has to reach every user in one go, or the build breaks. That includes the reader's header parsing, the mask-plane shape code, the reduction and shrink code, and the blend rows. Local variables such as `canvas_w`, and members of other types such as `mask_columns`, are not document fields, so I leave them alone. The logic should not change anywhere: `records` should still take the minimum of `Layers.size()` and the count, which `Bind` clamps at zero and `ReduceLayers` does not. The existing load and reduce tests should pass unchanged. Compiling cleanly is the main check, together with a grep for any leftover snake_case field names.